On a large corpus the first keystroke in the search screen is slow. The lists are folded into a searchable form only when the first search runs, so the user pays that whole cost while typing. The benchmarks hide this: they warm up before timing and report the one-off cost separately. I want the search structure ready as soon as the corpus is loaded, built off the UI thread. The benchmarks should report how long building it takes and how much memory it holds. The first search after building should take at most 16 ms on the generated corpus.

Today searchAll takes the three lists and looks up a folded index for each one through a function-static IndexCache. The cache keeps one index per element type, together with a copy of the list. It rebuilds the index whenever the list it is given is no longer shared with that copy. foldColumn normalizes every field, and from 20,000 items it splits the work across four threads. The benchmark copes with this lazy scheme in two ways. runSearch makes one untimed call before the loop so the cache is warm. BM_SearchFirstCall detaches fresh copies of the lists to force a re-fold, then times a single "ac" search on the shipped or generated corpus.

The cause is where the fold happens: inside the first searchAll call, which the search screen makes on the UI thread. The cache only moves the cost to whichever keystroke comes first, and it rebuilds again whenever the corpus lists are replaced. I could keep the cache and warm it from the loader. That would still couple correctness to QList sharing, and a global mutex would still sit on every search. A better fit is to build an explicit SearchIndex once, as part of loading the ContentGraph on the loader's worker. The index holds the lists and their folded columns, and searchAll gets an overload that takes the index. The engine then loses IndexCache and the thread code, and searchAccounts and the others read the index's fields directly.

The benchmark follows that shape. indexOf builds a SearchIndex from a Corpus. BM_SearchGenerated and BM_SearchShipped each search a static, prebuilt index, so the warm-up call goes away. The shipped case still skips with an error when its assets are missing. BM_BuildIndexGenerated times the build over three iterations and reports index_MB, the change in resident memory across one build. Under glibc I call malloc_trim before and after, so freed arenas and the build's temporaries do not inflate the number. Elsewhere the figure is rougher, and I accept that.

BM_FirstSearchGenerated replaces the old first-call benchmark, and it runs every query rather than only "ac". With timing paused, it resets the previous index before building the next one, so two indexes are never resident at once. It then times one search on the fresh index. This is the number the 16 ms target is judged on. If anything inside the search is still computed lazily, it probably shows up here and not in the steady-state runs.

Other pieces need to exist alongside this. A resident_memory.h helper must provide residentMegabytes for the benchmark to include. The SearchIndex type is needed, and the loader must fill graph.searchIndex when it loads. The list-taking searchAll should stay, since tests compare against it. The loader file is also being touched for a json_fields rename; I need to check that the benchmark's own includes still compile after that move.

For tests, the key point is that the index built with the graph gives exactly what a search over the raw lists gives. A loader test can load the valid fixture and assert that searchIndex is not null. For a few queries, such as "6", "achats", "bilan" and "troisieme", it can check that accounts, texts and statements are equal between the indexed and scanned results, and that each query finds something. That keeps the two paths from drifting apart while the benchmarks track speed and memory.